Loading a large stored query is slow and uses far more memory than it should. The whole file is copied more than once, and every line becomes its own string. Large query files should load without that overhead, and line ending rules and open errors must stay exactly as they are.

Today ReadLinesFromFile streams the file into an ostringstream, copies that out as a string, and hands it to SplitLines. SplitLines builds a StringList with one allocated string per line. For a big query that means a stream buffer, a copy of it, and thousands of small strings, all before the section index looks at anything. I want to read the file into one string sized from file_size in a single read. Because the size can be wrong or unavailable, I keep reading to EOF afterwards. I then split that text into string_views, which the caller keeps alive alongside the text. The directory check, and the "Cannot open file" error on a bad stream, should stay as they are. ReadLinesFromFile stays as a thin wrapper, so its existing callers are unaffected.

The view splitter has to follow the same rules as SplitLines: a NUL ends the text, and a line ends at CR LF, a lone CR or a lone LF. I find each LF with memchr and then look for a CR before it. A CR that does not sit right before the LF ends the line early. Readers that take a StringList need a look. ResultFieldText now takes a span of views and builds a StringList only where it passes the text on whole, and the row reader can fetch all its keys in one lookup. Tests should check that the splitter matches SplitLines on mixed endings, a trailing CR, embedded NULs, empty text and text without a final newline. They should also check that a directory still throws.